When a script waits through a looping frame animation, the scripted reader in `ScriptWait::Answer` cannot get past it, so an automated run that meets one stalls until its wait limit. It should end the loop the way a real reader of that hand would: a right click with the mouse, Escape on keys, or B on a pad. Then the run reads on.

`ScriptWait::Answer` builds a plan of input events for each wait it has to answer. A looping frame animation is not among the cases it handles. Such an animation never finishes on its own; only a right click ends it, or now the right-click keys and Escape in the player's `KeyDown`. Left clicks and page-turning keys do nothing there, so `pages` probably just spins. I mean to detect the case with `player.FrameAnimationRunning() && player.Pictures().FrameAnimationLooping()`. I check looping because a non-looping animation ends by itself.

For a non-mouse hand I call `Press(vk::kEscape, platform::pad::kB)`. For the mouse hand I queue a right-button down and up at `kSceneX`/`kSceneY`. Escape must not open the system menu over the animation, so the shell's `KeyDown` has to let it through. The test runs the kiln loop in Harbor once for each hand: mouse, keys and pad. It checks that the run reaches message 537, that the state is no longer kStateFrameAnimation, and that the mode stays kModeGame.